The server currently takes the single-use nonce of a registration or e-mail change from the unsigned signing-fields part, not from the signed JSON part. The nonce that is checked and consumed should be the one inside the signed JSON, and it should be required, with a 400 when it is missing. That way a replay cannot get past the nonce check simply by swapping an unsigned field.

The end-to-end route test builds the /update JSON and the unverified /register JSON with "nonce":"". Both cases still expect 401 for a bad signature. Under the handlers as they are, an empty JSON nonce passes because that field is not the one they rely on. Once the handlers read the single-use nonce from the JSON part and treat it as required, an empty value will probably count as absent. Those requests would then stop with a 400 before the signature check ever runs, and the test would no longer exercise the unverified path it names. So these fixtures need a real nonce. I use "n1", the same value as in alice_query.

Reusing "n1" across cases should be harmless. A refused request is meant to write nothing, neither an account nor a consumed nonce, so an earlier 401 cannot leave "n1" used and turn a later case into a 409. The test should keep pinning 401 for the unknown-key update, the known-key unverified update and the unverified register. It would be worth adding a case where the JSON nonce is missing and checking for a 400. The key-change body carries no signed nonce and stays as it is.